Cancelling an update while the downloaded archive is being unpacked has no effect until the whole archive has been unpacked. With a large archive the user waits a long time after pressing cancel. The caller also learns nothing about unpacking progress, and nothing tells it when the update can no longer be stopped. Cancel should take effect soon during unpacking and should still leave the program directory untouched. The caller should see unpacking progress and should be told when the final install step starts.

Right now RunUpdate takes a single download-progress callback and the cancel flag. It passes both to DownloadToFile. UnpackUpdateArchive gets only the archive, the target folder and the limits. After unpacking, RunUpdate checks for a refused archive first and only then checks `cancel`. So a cancel pressed during unpacking is noticed only after the last entry has been written out. Nothing reports unpacking progress. Nothing tells the caller that MoveIntoPlace has begun and that cancel no longer matters from that point.

I'll group the callbacks into one UpdateWatch struct with download, unpack and installing members, each empty by default. Callers can then set only the ones they need with designated initializers, and I won't need more positional std::function parameters. The cancel flag and the unpack callback go to UnpackUpdateArchive. It will probably need to check the flag between chunks and return ArchiveProblem::Cancelled. That other code still needs a look. RunUpdate has to handle Cancelled before the generic failure branch, or the user would see an archive-refused message. A cancel that arrives just after a successful unpack should also count as cancelled. Right before MoveIntoPlace I call `installing` if it is set. Because the callbacks are empty by default, that call needs a guard. The existing tests move to `.download =`.

A test should pin down that cancelling inside the first unpack report stops everything. The archive should have a large compressible entry followed by a second one. There should be exactly one report, with `unpacked` 0 and a total over 8 MiB. The result should be Cancelled with the usual "更新已取消。" message plus kUnchangedNote, `installing` should never fire, and the program directory should be unchanged.